The test fixture that starts a loopback s3rver passes the whole test process environment to the server. That lets whatever the developer or CI has set leak in and change how it behaves. The server should start from one controlled environment, the same one the backup benchmark uses. Also, the "tamper with a stored object" step is written inline in one S3 test. Other tests and the benchmark should be able to corrupt a stored object without copying that loop.

Right now S3Server::start spawns the s3rver program through posix_spawn with `environ`, so the child inherits everything the test runner has set. The benchmark also spawns s3rver, and I want both to use one environment list kept in a shared header. So I build envp from kx::test::s3rverEnvironment() and hand it to posix_spawn. The std::string vector has to outlive the spawn call, because the char pointers point into those strings. The list must end with a nullptr. I pass it through e.data() so the pointers are non-const. I still need to look at whether that shared list carries PATH or HOME, since the s3rver program may need them.

The tamper test walks server->dataDir() by hand. It matches files that hold the object's filename, contain "_S3rver_object" and are not metadata. It flips bit 0x08 at the middle byte and asserts that something matched. I am moving that loop into S3Server::flipStoredByte(objectName). It walks dir_ and returns whether any file was flipped, so the caller can still assert and print snapshotTree on failure. The match is by substring, so more than one file may be flipped. That is the same behaviour the test has now. One edge case: an empty file would index out of range, but s3rver object files for sealed data should never be empty. The tamper test should still expect a SealError on restore and no restored folder.